Reading and rendering a video does more work than it should. The same file is probed with ffprobe several times (its streams, then its packets, and again when the render reads the video it has just laid out). The flare's amounts are also built for the whole frame before any sample is touched. Probing should cost one pass per unchanged file and still notice when the file is replaced. Compositing should stay cache-friendly and give byte-identical samples.

Today `ReadStreams` runs one ffprobe for the streams and `MeasureFrameTimes` runs another for every packet's pts as CSV. `InputLayout` calls `ProbeVideoStreams`, and the source that reads the video then probes it again. I plan to fold this into a single ffprobe run that returns JSON with streams, pixel formats and packets, and to keep what it says per path. The obvious risk is a stale answer after the file is rewritten, so the remembered result has to be tied to the file's state. Stat data such as size and modification time is probably enough, and because several sources may probe at once it needs a mutex. The test should pin exactly this. It writes a 3-frame clip3.mkv and checks that the probe sees 3 frames. It then overwrites that file with the 5-frame clip and checks that the probe sees 5, not the remembered 3.

For the flare, `AmountsOf` builds floats for every row of the frame, and `CompositeFlare` then walks them, so the amounts have left the cache by the time they are used. I would let the amounts cover a range of rows, with spans indexed from a first row, and composite band by band. Bands must hold whole chroma rows so that subsampled formats stay correct. The stored-samples test should check that the banded composite, at weight 0, matches the whole-frame composite byte for byte in every format case.